A NEWS file whose release titles are plain ("2.5.0 (2022-07-30)") but whose notes use reStructuredText inline markup, such as ``__all__`` or :issue:`12`, probably gets taken for a reStructuredText document and then yields no releases at all. Such a file should still be read as plain NEWS, giving its notes. Those notes should show no leftover inline markup, whichever reader handled the file.

Today readNews sniffs the first 16384 characters. If LooksLikeRst says yes, it commits to the reStructuredText reader. If the head looks like Markdown, it commits to the Markdown reader. Only otherwise does it use the plain NEWS reader. Nothing falls back. A file whose only reStructuredText is inline markup in the notes has no underlined titles, so the reStructuredText reader probably finds no release and the user gets nothing. I'll keep the sniffing but fall back to ReleaseNoteList_News whenever the chosen reader returns no table or zero rows. I don't want to tighten LooksLikeRst instead, because real reStructuredText files rely on it. When the sniff said reStructuredText, the plain reader should also be told to strip inline markup, so it doesn't hand back raw double backquotes and roles.

In the file-format test I add a NEWS row of that shape: one plain title and three dash notes carrying double-backquoted names and an :issue: role. It should come back as kind "news" with 3 rows. I also add a check that runs for every row of the data set: for each row of the table, the note in column 5 must contain neither "``" nor ":issue:". That way, every reader is held to stripping inline markup, not only the new path. The loop has to tolerate a null table, as with the GNU ChangeLog case, so it guards on table. The existing whyNot comparison stays as it is.